Copying the marked picture to the clipboard has its own copy of the clipboard-copy logic, including the failure handling and the error messages. The general copy helper already does the same thing but cannot request the private formats that keep redacted pictures out of clipboard history. There should be one copy path that serves both cases.

Right now CopyMarkedToClipboard calls capture::CopyPictureToClipboard directly and switches on the result. On Done it clears clipboardPicture_ if the document is redacted and otherwise calls RememberClipboardCopy. On NoMemory or Refused it shows the ClipboardFailed or MarkupCopyFailed message. CopyToClipboard has the same switch with the same messages, but it always passes false for the private flag and returns nothing, so the marked path could not reuse it.

I'll give CopyToClipboard a keepPrivate parameter that defaults to false, so existing callers keep their behaviour. It will return true only on Done. It returns false on an empty picture, on either failure after showing the message, and after the switch in case the result is not one of the listed values. CopyMarkedToClipboard then returns early on false and does its redaction bookkeeping only on success. The header comment needs to say what the bool means.

The empty-picture check is new on this path. It is probably harmless because mnuCopyMarked_Click already skips empty pictures, but other callers of CopyMarkedToClipboard still need a look. While I'm in here I'll reflow the `ours` condition in KeepSecretsOffClipboard without changing its logic.

Tests should check four things: a redacted copy clears clipboardPicture_; an unredacted copy records the generation; a failed copy leaves the clipboard state untouched and shows the matching message; and plain CopyToClipboard still asks for non-private formats.